When a client opens a connection to the passive port and then drops it, either by closing it itself or through ABOR, before any transfer has used it, the next transfer command can hang waiting on a connection that is gone. That command should fail at once with a data-connection-closed reply, and a fresh PASV should then work normally.

The control socket tracks passive mode with three separate booleans: m_passiveModeOn, m_passiveStartPending and m_passiveAccepted. CmdPASV, CmdPORT and DataSessionAvailable each set or clear these by hand. Nothing resets m_passiveAccepted when the accepted data socket closes without a transfer, so it probably stays true. The next command then believes a live connection is waiting and never completes. I could chase every close path and add more resets, but a flag that copies facts stored elsewhere will drift again. Instead I derive both states from their sources. Pending means passive mode is on and a transfer is registered (m_transferSerial != 0). Accepted means passive mode is on and the data socket's State() is wsConnected.

The stored flags go away, so CheckNoDataSession, CmdPORT and DataSessionAvailable must call the accessors. DataSessionAvailable must read "pending" before it closes the socket. CmdPASV can reuse ClearTransferHandlers. I also document m_dataSessionActive's lifetime. A test should run both the client-close and the ABOR paths. After each, LIST must reply 451 "Data connection closed", and a new data connection must then serve LIST with 150 followed by 226.